The view-volume culling takes its projection and view by reading back whatever matrices the GL fixed-function stack holds at that moment. The volume should come from matrices the caller builds and passes in, with no dependence on GL matrix state. The test for the shadow pass must build its view the same way.

In the shadow-pass test I now load glOrtho(0, 1, -1, 1, -1, 1) onto GL_PROJECTION and an identity onto GL_MODELVIEW. I then call ViewVolume::current() and reset the projection afterwards. ViewVolume is being reworked so the caller supplies a projection and a view in column-major order, and current() and clipMatrix() go away. So the test has to write the matrices itself. I work out the orthographic matrix by hand from the glOrtho formula for those bounds. The x scale is 2 and the x shift is -1. The y scale is 1 and the z scale is -1, and the other shifts are 0. I pair it with an identity view. This drops the GL matrix calls and the cleanup that undid them, so no stale projection can leak into later tests.

The test must still pin down the same outcome: with three placed characters and a view seeing 0..1 in x and -1..1 in y and z, the shadow pass draws only those whose shadows reach the volume. The count still comes from the feedback buffer. If I get a sign or a column of the hand-built matrix wrong, the volume shifts and the count changes, so the existing assertion guards it. I still need to check how the shadow pass gets its volume now, and whether anything else in it reads GL matrices.